With --heights, a PNG export first builds the whole map as one picture before writing it. On big maps that full picture costs a lot of memory for no reason. The exporter should draw the heights rows directly into the PNG as it is written, and keep the same pixels it produces today.

Today DrawHeightsRect is the only way to paint a rectangle of cells. It needs a whole QImage. It takes bits() and bytesPerLine() from the picture and finds each cell row's first pixel line as bits plus r times zoom times stride. To stream a PNG in bands, I need the same drawing aimed at any buffer of pixel rows. So I am adding DrawHeightsRows. It takes a topLine pointer, meaning where the first pixel row of cellRect.top() begins at column 0, plus a stride. It offsets each row by r minus cellRect.top(). DrawHeightsRect then just calls it, with topLine set to bits plus top times zoom times stride, so nothing changes for BMP and JPEG.

A raw pointer and stride is better than a band-sized QImage because the caller can keep reusing one scanline buffer. That buffer has to hold zoom lines per cell row. The empty-rect check has to happen in both functions. The exporter header now keeps the cells and a HeightShading across maps, so a test should check that re-shading into an existing shading gives the same result as a fresh one.